When a database is updated from a model, the relations are rebuilt from the catalogue rows, and the FOREIGN KEY clause always comes out as the engine writes it. This happens even when the model's tables declare that relation with their own clause, for example on a column or as a named CONSTRAINT. A relation left in place because it already matches the model is skipped entirely. If that relation exists only as a clause, for instance because its table was just created from the model's declaration, it never gets the engine's record or the triggers that hold other writers to it. The update should keep the model's own wording and leave every such relation fully enforced.

Today CreateRelations opens only the old database. For each name it builds the relation with BuildRelation from the catalogue rows. If the old database already has a relation of that name and SameRelation says it matches, the loop simply continues. Otherwise it checks for blocking rows and appends the relation. An appended relation carries no declaration, so the engine falls back to its generated clause. The skip is also too broad. A relation that SameRelation considers equal may exist only as a FOREIGN KEY clause in the table's SQL (ClauseOnly). That happens when the table was just made from the model's declaration. Such a relation has no record and no triggers, and the skip leaves it that way.

My plan is to open the model database as well, from Text3. If it fails to open I catch the Error and carry on with a null pointer, so the engine still writes the clauses. For each name I look up the model's relation. When it has a non-empty Declaration and SameRelation matches it against the built relation, I copy that declaration onto the relation. I copy only on a match so that a model clause never overrides different catalogue rows. I keep skipping a same relation only when it is not ClauseOnly. A clause-only relation still goes through the blocking-rows check, so old rows that break it throw error 3201 with the usual message. After that it goes to Database::CompleteRelation instead of Append, and I report it as created only when that call returns true. I close the model next to the old database at the end.

Tests should pin down three cases. A model declared with a column clause or a table-level CONSTRAINT arrives with its wording intact. A clause-only relation ends with its triggers and its record. A relation already complete is not reported again.